Several test files contain lines that run past the project's line-length limit, or that are wrapped differently from how the project's formatter would wrap them. Examples are long EXPECT_EQ assertions, initializer arrays of ChannelProgram values, and one class declaration with two bases. This makes the tests harder to read in side-by-side review, and running the formatter over the tree produces unrelated noise in later changes. The test sources should match the formatter's output. No test behaviour may change.

The channel tests, the capture-object tests and the grab tests are all correct, but their layout has drifted. Some lines run well past the column limit that the rest of the code keeps to. Examples are the "could not be opened" prefix checks with their trailing streamed message, the TraceLinesStartingWith comparisons against vector literals, and a one-line for loop with an EXPECT_EQ body. Other lines are wrapped too early, so the formatter would join them. The ChannelProgram arrays in UnusableSettingsLeaveTheChannelWithoutBuffer and SettingsBoxesNameTheirChannelFromOneOnTheFirstOpen show both kinds: one packs too few entries per line, the other too many.

I will reformat these files to the formatter's style and change nothing else. Long assertions break after the first argument, and the streamed message moves to its own continuation line. When a vector literal fits on its own line only at the continuation indent, the call breaks right after the open parenthesis. The multiple-inheritance declaration of Grab1Usage puts each base on its own line. Hand-wrapping only the worst offenders would leave the files out of step with the tool, so the next automatic format would touch them again. Running the formatter across all the affected test files at once keeps the noise in one place.

There is no behavioural edge case. Every token, string literal and argument order must stay the same, and the vector contents, prefixes and counts must not change. Nothing needs a new test. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.